The test ALoadWhoseFileAnswersIsNotGivenUpHoweverLateItEnds is flaky on a busy machine. After the load is released, the test polls the load's state until it leaves Loading. A single look can itself take longer than the tiny limit, and the load then counts as a file that does not answer. The test should watch only for the load's end and then check that it succeeded without timing out.

The test holds the load between its looks, waits past 20 times kLimitMs, checks the state is still Loading, and then resets `held`. After that it polls `load.state()` until it leaves Loading, then checks for Loaded, for no timeout, and that `take()` yields an instance. The trouble is the polling after release. While the load runs freely, each `state()` call asks where the load stands in the middle of a look. On a starved machine a look can outlast the tiny limit, and a look that goes unanswered for the limit is treated as a file that does not answer. So the test can push the load into the very timeout it means to rule out.

I'll stop asking for the state once the load is released. Instead I'll wait on what a finished load leaves behind. That is either `load.take()` returning the player or `load.error()` becoming non-empty, and I'll keep whatever `take()` returned. After the wait, the test expects the taken instance to be present, printing the error if it is not, and expects `timedOut()` to be false. The earlier Loading check stays as it is, because it happens while the load is held between two looks, and that is a point where asking is harmless. I should confirm that `take()` returns nothing until the load has ended and does not disturb a load still running; that needs a look at MpvLoad. I'll also update the test's comment to say when the state may be asked.